The animated GIF command asks for a file name right away and writes the GIF without ever showing the frames. Users want to watch the page's animation play first, and then choose whether to save it as a GIF, so they do not export something they have not seen.

Today RunAnimatedGif exports the frames to a temporary folder with ExportAnimationFrames. It then opens a save dialog, runs AnimGifWriter behind an HGetDlg progress box, and finally deletes the folder with ArcDeleteFolder. There is nowhere to preview the frames. I want a modal animation preview dialog that plays the frames, can save them as an animated GIF, and owns deleting the folder when it closes. The save logic then sits next to the playback. The view only sets the frame count, a playback rate and the folder. AnimationFramesPerSecond keeps the old pacing: 2 frames a second below 4 frames, otherwise 8. If LoadFrames fails, the dialog is not shown, but its destructor must still clean up the folder.

To keep the view testable, the dialog runs through the ViewDialogs seam. That needs a forward declaration and a new virtual Run overload in this header, so a test double can intercept it. The wait cursor should also cover the export. Tests should check that a double's Run receives the preview with the right rate for frame counts of 3 and 4. They should also check that the temporary folder is gone afterwards, including when LoadFrames fails.